The turning-operations round-trip test builds with an ambiguous-else warning where a gtest expectation sits unbraced under an `if`, which is a problem for warning-clean builds. Nearby, the grooving setup folds a null check and a counter increment into one condition, which is easy to misread. The test should build cleanly and read plainly while still checking exactly the same things.

In the setup loop, the code uses an if-with-initializer whose condition is `g && ++n % 2`, followed by `else if (g)`. That does the right thing, because the short-circuit means `n` only advances when the object is a `Grooving_IF`, and the odd/even alternation picks `put_dwell_time` or `put_dwell_revolution`. But you have to reason about short-circuiting to see that non-grooving objects neither bump the counter nor pass the `if (g)` in the else. I'll test `g` alone in the initializer and put the alternation in a nested, braced if/else. Non-grooving objects are skipped and `n` advances only for grooving ones, so behaviour stays the same.

In the read-back check, `EXPECT_NE` sits unbraced under `if (Grooving_IF* g = ...)`. gtest assertion macros expand to if/else-style constructs, so compilers flag a possible dangling else there. Wrapping it in braces silences the warning without changing what is asserted: each grooving operation must have exactly one of dwell time or dwell revolution set. No other file needs to change. The existing expectations, including `seen == 10`, already pin the behaviour.